The non-summable positions file accepts a range only in the rows field, for example "Ф30,(1100),,2..4". Other installations also write a range in the column field, such as "Ф30,(1100),3..4", sometimes with blanks around the numbers and followed by rows ("2 .. 3 ,5"). Today such a line is not understood, so the columns it names are not kept from the chosen level when levels are summed. A column range should mean every column from its first to its last number, inclusive. A reversed or malformed range should be named as a bad item, and then nothing is read.

The positions parser already understands a single column ("Ф30,(1100),3"), a column with rows ("4,1"), and a row range in the fourth field ("2..4"). The case table in PositionsFileCases reflects this. ABadItemIsNamedAndNothingIsRead already rejects a reversed row range ("4..2"), a negative row, and junk such as "3a" or "x2". The column field seems to be read as one number only, so "3..4" probably falls into the same failure path as "3a". I need to confirm that in the parser before I change it.

I want the column field to accept the same range form the rows field takes, and I want it to go through the same routine if possible. That way trimming blanks, the inclusive bounds and the rejection of a reversed range behave the same in both fields. An alternative is to expand the column range into several separate column entries when parsing. But if the rules structure stores a single column per entry, a range would then have to be written as many lines, and that is not how the files arrive. I need to check whether the rules carry a column set or a single value. The merge has to test membership per column, so that each column in the range is excluded on its own.

The edge cases are as follows. A one-column range "4..4" must mark just that column, the same as "4". Blanks around the numbers and the dots, as in " 2 .. 3 ,5", must be tolerated, as they already are for small letters and blank lines. A reversed range "4..3" and a non-numeric end "3..x" must be named as bad, and must leave the previously read rules (the "kept" entry) untouched. A column range followed by rows must still add the whole row across the columns, so row 5 shows "xxx".

For tests, I add three positive cases to the table: a range, a range with rows and blanks, and a single-column range. I add the two new bad lines to the bad-item loop. I also add a merge test, AColumnRangeIsExcludedColumnByColumn. It puts values on two levels in three adjacent columns, sums toward levelB with "Ф30,(1100),3..4", and expects the cells in the range to keep levelB's own values (4 and 5). The remaining cell, which the test's comment calls Графа 2, should be the sum 33. This pins down both the inclusive bounds and the fact that the column just outside the range is still summed.